The German message for unsupported greyscale TGA images sits on one overlong line in `Describe(TgaError)` and in the matching test constant `kTgaGrey`. Both places should be wrapped to the project's line width, like their neighbours, with no change to the message text.

In `Describe(TgaError)` the `TgaError::Grey` case puts the label and the whole return of "Graustufenbilder werden nur mit 8 Bit oder 16 Bit (Grau und Alpha) unterstützt" on one line. That line runs far past the width the surrounding cases respect. `ColorMapped` and `ImageType` already break after the case label and put the return on its own indented line. I follow that same form, because the string fits on one continuation line and splitting it into concatenated pieces is not needed. It also keeps the literal easy to grep.

The test file's `kTgaGrey` constant has the same overlong line, so I wrap it after the `=` the same way. Those tests probably compare `Describe` output against these constants, so the two literals must stay byte-identical, umlaut included. Behaviour does not change, and the existing damaged-TGA test cases should keep passing as they are.